Today the unsaturated-zone module picks its water input from a single boolean, "interception before snow". Snow, silting-up and lake links each receive that same flag and work out the answer separately. The module also takes a writable pointer to the settings' soil table and fills it in itself. We want the application to decide, in one place, which grids feed each water consumer, and to complete the soil table itself. The heated-column tests should set up the module the same way the application does, so they keep matching production wiring.

At present the heated-run test fixture and the dump test call set_soil_table with a pointer to the fixture's soils, so the module writes heat values and freezing tables into a table it does not own. The fixture then chooses its input with select_input_grid(false), a hard-coded boolean that repeats the application's interception_before_snow decision. In the application, that decision is being moved into water_input_of(consumer), which yields a list of grid names. The module will also expose a soil_completion instead of taking the table, and the settings object completes the table from it. The old entry points are therefore going away, and the tests have to move with them.

Each test could call set_water_input with a hand-written list of names, but then it would drift from what the application computes. I'd rather pull in a shared test helper, wire_unsat_as_the_application, and call complete_soil_table(soils, module->soil_completion()) as the other soil-water tests do. The tests should still check that the heated column runs, and that closing after a dump ends with 199 on four threads.